The account database needs tightening in several places. Its file is created with whatever permissions the process's umask allows, so other users on the machine may be able to read it. A Mac signing in with a hardware id that another device on the account already reports takes over that device's entry, document and revision. Device tokens never expire, however long they go unused. Deleting an account leaves its address's pending sign-ins and outbox entries behind. And an upload from a device removed after its request was authenticated is not reported as such. All of these should be fixed.

The constructor hands the path straight to sqlite3_open_v2 with SQLITE_OPEN_CREATE, so a new file gets the default mode as filtered by the umask, and an existing file keeps whatever mode it already has. SQLite gives its journal the same permissions as the database file. So if I create the file myself with mode 0600 and fchmod it to 0600 before SQLite touches it, the journal follows. fchmod on the open descriptor also narrows a file that already exists. If the open itself fails, I let sqlite3_open_v2 fail and report the real reason. If fchmod fails, I throw DatabaseError rather than carry on with a file I could not make private.

collectSignIn currently looks up a device by account and hardware_id. When it finds one, it reuses that id and overwrites the name and token_hash. The hardware id is only what the Mac reports, so a cloned disk, or a client sending a copied id, ends up sharing or replacing another Mac's entry and invalidating its token. The simpler rule is that a device is known by its id alone: every collected sign-in inserts newDeviceID, and the returned device id is always that new id. A Mac that signs in again gets a fresh entry. Its old entry lingers until it is removed; once its token ages out, the entry stays but no longer signs anything in. I still need to check that the schema puts no unique constraint on (account_id, hardware_id), because otherwise the insert would fail. The header comment has to say this explicitly.

That ageing is the next change. authenticate matches only on token_hash, so a token works forever. I want a constant of 180 days, tokenIdleLifetimeSeconds, and a query that requires last_seen_at >= now - tokenIdleLifetimeSeconds. The comparison is inclusive, so a token used exactly at the limit still works. Because every successful call refreshes last_seen_at, this is an idle limit and not an absolute lifetime. Separately, the header now sets signInLifetimeSeconds to 16 minutes, a little over the application's 15-minute wait, so its last poll still finds the sign-in.

deleteAccount only deletes the accounts row; devices and documents are probably removed by cascade, which I should confirm. outbox and sign_ins are keyed by email, not by account id, so they survive. I delete them by comparing lower(email) against the account's address. These deletes must run before the accounts row goes, because their subqueries read it. Everything stays in one transaction.

putDocument trusts the device id it is given. If the device was removed after the request authenticated, the upsert either writes a document for a missing device or throws on a foreign key, depending on the schema. I check that the device exists first. The Upload bool becomes a three-way State: stored, stale or noDevice. revision holds the new revision when the document is stored and the current one when it is stale. The server code that reads Upload::stored must then be updated, and noDevice needs its own response there.

Tests should check the following. The file's mode is 0600, both when it is new and when it was created wider. Two sign-ins with the same hardware id give two devices, and the first token keeps working. A token is refused just past the idle limit and accepted exactly at it. Deleting an account clears sign-ins and outbox entries whose email differs only in case. An upload after removeDevice returns noDevice and stores nothing.